The XML parts of a workbook can nest elements to any depth, and nothing in the readers stops a part that keeps going deeper. This holds for our own reader, for expat with either prefix handling, for expat on a document in another encoding, and for the quick tag scan. Such a part costs memory and stack for no real content. I want nesting refused one level past a limit: 256 by default, and settable through the TANKLOAD_MAX_XML_DEPTH environment variable. The error should name the part, the limit in levels, and that variable, and every reader should refuse in the same way.

Today the parse helper in these tests takes an enum called XmlPrefixes. Its values, Tracked and Own, pick how a part is read, and the tests compare our reader against expat's output and refusals. None of the readers counts how deep the elements go. The tag scanner is built from just a part name, and it has no notion of depth either. A document nested thousands of levels deep is accepted and walked to the end. Every open element holds state on the way down, and some paths may recurse.

The limit belongs to each reader, not to one handler above them. A handler could count starts and ends itself, but the quick tag scan has no handler of that kind. A depth check done later would also let the reader go deeper first. So each reader keeps its own depth and refuses at the start tag that would go one level past the limit, before that tag is reported. That gives a sharp property to test: for a document one level too deep, exactly as many start tags are reported as the limit allows, and then the error comes. I want one message across readers, naming the part, the limit as "limit of N levels", and TANKLOAD_MAX_XML_DEPTH. I don't want whatever wording expat would produce. The tag scanner throws sheet::LimitError from Feed, the same type the sheet code now uses for rows and columns. That way a caller can tell an exceeded limit apart from a malformed part.

The enum no longer describes prefixes alone. The test now runs over plain expat, expat with our prefix tracking, and our own reader, so I rename it XmlParserChoice. Every call site in this file moves to the new name. The other code that chooses a reader probably needs the same rename, and I still need to check each place that passes it.

The tag scanner's constructor gains a maximum depth. The sheet-name scanner in the document reader now passes one through from its limits. The test's TagCounter still builds a scanner from just "test.xml", so the single-argument form has to remain and take the limit from the environment or the default. I need to confirm that the default really follows TANKLOAD_MAX_XML_DEPTH, because the test sets that variable through sheet_test::ScopedEnv, and that is the only way the scanner test sees the limit of 8.

Several edge cases matter. A document declared as ISO-8859-1 goes through expat even when our own reader is chosen, so that path needs the check too. The test runs each of the three parser choices with and without that declaration. Feeding in 7-byte pieces makes sure the depth survives chunk boundaries in the middle of a tag. Each nested element carries an attribute, so the attribute-parsing path of a start tag is covered as well. At exactly the limit nothing fails, and for the scanner all starts are counted.

The test runs twice: once under the default of 256 and once with the variable set to 8. For each run it checks every reader on a document at the limit, which must parse clean, and one level deeper, which must give the message with its three parts and exactly the limit's count of start events. Then it checks the tag scanner: the fitting document runs through Feed and Finish without failing, and the deeper one throws LimitError from Feed.